With a large drawing loaded, every zoom, resize or view change that the kept pan image cannot cover by a whole-pixel shift repaints the entire scene in the paint event. The window freezes until that repaint finishes. I want large scenes painted in the background instead. Meanwhile the display should show the last picture moved and scaled to the new view, on white, with the border drawn in the outline pen. The finished frame should be shown only if it still matches the current view and scene. Small scenes and pans that a shift can serve should behave as they do today.

Right now PanCache::scene does everything inline. It builds the PictureState for the view, works out dx and dy against the painted origin, and decides whether the move is shiftable: same ratio, point size, line width, highlight color, size and scene generation, whole-pixel deltas, and each delta smaller than the picture's size. If the shift is also exact it scrolls and paints the strips; otherwise it paints the scene anew. The comparisons in sameButOrigin and sameAs spell out the SceneView fields one by one. The display calls scene() while following a drag and exactScene() otherwise, so any big change costs a full synchronous paint.

For background painting the display needs to ask the cache smaller questions without triggering a full repaint. First, does the kept picture already hold the exact scene for this view? That becomes holds(). Second, can a shift give the view, and if not, can I get a null answer with nothing changed? That becomes shiftedScene(), which returns a pointer. Third, a frame painted on another thread has to be handed to the cache as the kept picture, and the old buffer should come back so the renderer can reuse it instead of allocating. That becomes adopt(), which swaps the images and sets painted from the given view and generation. Fourth, there has to be something to draw in the meantime, which is paintPreview(). I split the shift test into shiftTo(), returning an optional QPoint, so that scene() and shiftedScene() share it. scene() becomes shiftedScene() with a fallback to paintAnew. I also replace the field-by-field comparisons with view.sameButOrigin and view equality, so the display can compare a returned frame's view with the current one. Those SceneView members have to exist or be added.

The preview rests on a simple mapping. A world point sits at origin plus ratio times p in either view, so a kept pixel q lands at the new origin plus (q minus the kept origin) times the scale, where the scale is the new ratio over the kept one. That gives a translation of originX minus keptOriginX times scale, and the same for y, followed by the scale. When the scale is exactly 1 I draw the image at the offset without a transform, so the pixels are copied rather than resampled. When nothing is painted yet the scale is taken as 0, and the range check skips the picture, leaving white plus the border. I also reject scales beyond a millionfold in either direction. At that point the picture is useless, and the transform risks losing range.

An alternative would be to keep scene() as the only entry point and add a flag to it. That would mix "may paint the whole thing" with "must not paint", so separate queries are clearer. The null-with-nothing-changed contract matters. shiftedScene must leave painted alone when it returns null, which is why painted is only set after the exactness check passes.

Elsewhere, the display has to choose the path based on object count and stop the renderer whenever it draws a scene itself. It must drop stale frames by comparing view and scene generation. The model needs a hook to stop a frame before the scene changes. The static scratch vectors in the pixel mapping become thread_local, because painting now also runs off the GUI thread. A copy of the app's view settings is needed for that thread too.

The test should pin down that frames painted in the background, across several views requested without waiting, come out identical to the synchronous full paint. It should also check that hiding a type while a frame is in progress still ends with the exact picture. Panning should keep matching a whole repaint.